Idle blocks still cost too much on the audio thread. With no events, no held keys and nothing changed, every block still zeroes the output channels, asks the synthesiser and every other stage whether an update is due, and walks every voice, even voices known to be resting with nothing new for them. I want a quiet block to skip that work. The output must still come out exactly as if it had been cleared and then rendered into, and anything signalled must still reach the synthesiser and its voices in the block where it arrives. This matters most for hosts that keep many idle instances loaded.

Today beginBlock checks updateHasWork and, if there is work, runs updateBeforeBlock, and renderVoices makes the same check again for each span it renders. endBlock only moves eventPosition to the end, renders what is left and lets go of blockBuffer. Before any of this, the processor zeroes its non-input channels whenever the buffer is not marked clear. In renderVoices the loop runs over all of voiceList, so every resting voice is looked at in every span, including voices whose blocks the rest clock already counts and that will be passed over anyway.

The waste comes from not remembering that nothing happened. The processor can tell when the synthesiser rests quietly and nothing has been signalled since. I will expose that as restsQuietly, which is the negation of updateHasWork. beginBlock will take an askForWork flag and keep it in blockAsksForWork until endBlock, so that renderVoices skips its own check as well. For the voices I will add one atomic word, voiceWorkMarks. A voice built with a pointer to it raises its own bit when parameter work arrives. All bits start raised so that the first block looks at every voice. In setSampleRate I record in voicesMarkedInWord which voices actually mark work there. A voice can then be passed over without a visit when three things hold together: its bit is set in restClock.counted, it is in voicesMarkedInWord, and its bit in voiceWorkMarks is clear. That is one acquire load where the other way would be an atomic per voice. A static_assert that maxVoices is under 32 guards the bit layout.

I also want to fold the clear into rendering. endBlock will take overwriteOutput, which the caller passes only when the buffer has two distinct channels, is not marked clear, and all of its channels are outputs. When voices render one after another, renderVoices clears the span first. When they render side by side and only one voice sounds, that voice writes over the pair through addBlockTo. With more than one side-by-side voice, or none sounding, the span is cleared before any side-by-side render. The flag is consumed with std::exchange so that only the first span sees it. If no render takes it at all, for example because renderVoices returns early with no channels or samples, endBlock clears the range itself, clamped to between 0 and the buffer's sample count. clearOutput leaves the buffer's clear mark as it is.

Other code has to follow. SynthVoice needs the pointer to the marks word and a marksWorkIn function, and addBlockTo needs an overwrite argument. On the processor side there is a shared stageWork flag that every stage signals to, the mod wheel handler has to raise it, stagesQuiet has to be reset when parameters arrive or a block carries events, and the clear in processBlock goes away. The processor's own decision about when it is allowed to overwrite still needs a careful look.

Tests should pin down several things. A quiet block rendered with the output overwritten must match a cleared-then-rendered block exactly, with zero, one and several sounding voices, and in both filter modes. A parameter change for a single resting voice must reach it in the next block. Audio left in the buffer by the host must never leak through when nothing renders. The first block after setSampleRate must visit every voice.